The line-decomposition test runs nearly every case twice, once with a cell width of 40 and once with 20. Each width has its own hand-worked table of expected A/B entries, and the row names carry a ", CellW N" suffix. The 20-wide tables show no behaviour that the 40-wide ones miss, yet every change to the expected numbers has to be worked out and checked twice. I want the data to cover the same behaviours at a single cell width of 40, with plain row names, so the test is shorter and easier to keep right.

The data function loops over cell widths 40 and 20. On each pass it picks a step list, {40, 47, 55, 63, 71, 79} or {20, 23, 27, 31, 35, 39}, and builds the alongX, alongY, diagonal and alongRow3 expectations from it. It then adds the horizontal, vertical, diagonal, single-point, nothing-to-sample, beyond-LineCount, LineCount-0 and x-pass-first rows, each named with a width suffix. After the loop there is a separate "(1,1)-(3,2)" row for width 20, a full forward20 table next to forward40, and a second loop for the forward and reversed (1,1)-(2,6) lines. That loop uses ternaries to choose the replacement values at entries 22 and 23: 48 or 24, and 79 or 39.

Every number in the 20-wide tables is worked out by hand, like those for 40. They follow the same pattern at half the scale: each is the 40-wide value halved and rounded down, so all of them can be derived from the 40-wide data. Working them out by hand still makes them costly to keep up. They also check nothing new about the algorithm: which slots are filled, that the y pass repeats and is cleared, that LineCount limits the lines, and where the intercept comes from are all the same at both widths. What does change with width is the scaling arithmetic, and one width is enough to pin that down. The game-level test is also gaining a check that runs decomposeLines on the game's own lines at the game's real CellW, so width variety is probably exercised end to end there.

I considered computing the 20-wide expectations from a formula, but that would repeat the implementation inside the test and weaken it. Keeping the loop with a single element would only leave noise behind. Instead I fix cellW as a constant 40 and keep the braced blocks. That way the locals (steps, the along* lists, backward) stay scoped as before, and the row-building code keeps its shape. The suffix variable w goes away, and the row names become the bare descriptions.

Everything that depended on the width has to collapse. The steps list becomes the 40 list outright. The width-20 "(1,1)-(3,2)" row and the forward20 table are dropped. backward starts as a copy of forward40. In the reversed row, entries 12 and 13 are still zeroed, and entries 22 and 23 become 48 and 79 directly. The comment saying the intercept comes from the second end point, and that entries 7 and 12 differ when reversed, still holds. The width-40 "(1,1)-(3,2)" row passes its 40 literally and needs no change.

Row names must stay unique within the data function. With only one width they are, because the remaining descriptions are all distinct. Renaming the rows does change what a selective run names on the command line, so anyone filtering by the old suffixed names will need the new ones.

The test should keep pinning the same 40-wide expectations it has now: the horizontal, vertical and diagonal patterns, including the six cleared y-pass entries; a dot before a line; lines that yield nothing; lines beyond LineCount; LineCount 0; the x pass of every slot running first; and the forward and reversed (1,1)-(2,6) traces, which differ only at the listed entries. None of those expected values change, so the remaining rows should pass as they did before.